The command-line tool has no way to back up or restore a data folder as an archive, and no way to read or change the program settings. Today these are possible only through the GUI, if at all. Scripted and unattended maintenance needs both from the command line.

The CLI entry point builds one list of command tables and passes it to runCommandLine with the process arguments. Each subsystem contributes its own table: core, master data, VAT, documents, posting, registers, print, cash, export, audit and accounting. Nothing in that list covers archiving or settings. So even with backup and restore logic existing beside the database list dialog, and settings checks in a new settings module, none of it can be reached from the command line. The fix is to include the headers for the archive and settings command tables and add both to the list. I put them right after the core table, since they are core-level operations.

I keep the table-per-subsystem pattern rather than folding these commands into coreCommands, so each table stays small. Command names across tables probably must not clash, and that still needs a check. Tests should confirm both tables' commands dispatch through runCommandLine, and that a bad setting value returns the checkSetting error text.